When a network input line has a numeric field holding something that is not a number, the line is still accepted. Examples are "q" for a size, "3.p00" for a length, "0x7f" or "NaN" for a node, or a value like "1e-320" that a single-precision field would keep as a wrong 0. The field quietly reads as 0 or as a partial value. Such fields should be reported as "not a number" with the text and the value used, so that typos don't silently change the design.

Today the line reader takes each positional field with Val or singleVal and uses whatever comes back. Val reads leading digits and ignores the rest, so "3.p00" gives 3 and "q" gives 0. Nothing tells the user. What I need is a strict test that says whether a token, apart from blanks at either end, is one number that Val reads to its last character. That covers an optional sign, digits with an optional point, an optional E or D exponent with digits, or an "&H"/"&O" literal with at least one digit in its base. I write this check by hand instead of comparing Val's result, because Val can't tell "3" from "3.p00". Some odd cases matter. A nonzero mantissa whose value falls below the smallest normal float is rejected, because a single field would store it as 0. A true zero such as "0e-999" is fine. If Val itself throws QorError, which is probably overflow, the text still counts as a number, because that overflow should be reported as what it is.

The callers need to change too. Each numeric field keeps its raw token and checks it. Empty tokens and keyword tokens like "OP" or "AB" are skipped, since a line's keyword part legitimately ends the positional fields. The head code on device lines is exempt. Tests should pin down "q", "3.p00", "0x7f", "-inf", "&H" with no digits, "1e-320" versus "0e-320", "&H1F", " -3.5e2 ", a huge exponent that makes Val throw, and "1." and ".5".